The direct-to-disk page can't be used from the keyboard alone. The picture controls, such as the arrows that choose whether recording time or disk space is fixed, can't be triggered by a key. When one of them has focus, nothing shows it. Keyboard and screen-reader users need to reach these controls, see which one is focused, and operate it without a mouse.

Canvas is the painted widget behind the arrow controls. Today it only responds to the mouse. mousePressEvent forwards to the onMouseDown callback, and paintEvent draws the backdrop and then calls onPaint. Nothing draws a focus cue, and there is no key handling. Even once the arrows sit in the tab chain, a focused canvas looks the same as an unfocused one, and Return does nothing. I want Return and Enter to call onMouseDown with the widget's centre, which is the same path a click takes, rather than a separate "activate" hook. I'll skip auto-repeat so that holding the key doesn't toggle over and over. Any other key goes to QWidget, so Space is left alone, since the metronome probably uses it. For the focus cue I'll paint a dotted yellow rectangle after onPaint. I'll also override focusInEvent and focusOutEvent to call update(), so the cue appears and disappears when focus moves.

Elsewhere, MusicCalc's Enter handler has to stop clearing focus from anything that isn't a line edit, or pressing Return on an arrow would throw the focus away. A test should check that Return on ArrowTimeFixed fixes the space and that focus stays on the arrow.